Grid cell painting code still reaches past the canvas abstraction into Qt. It includes QPainter and QtConvert and draws translucent cell buttons through the raw style painter. Drawing code at this level should go only through TCanvas, so it no longer depends on Qt types and the canvas stays the one place that knows the backend.

PaintCellButton handles a partly transparent button in two steps. First it paints the button opaquely into the shared ButtonBlendBitmap, at a local rect sized to ARect. Then it takes the QPainter it got from Canvas->StylePainter() before painting the buffer, saves it, sets the opacity to alpha/255, and draws the buffer's image with ToQRect conversions before restoring it. That last step is the only reason the file includes QPainter and QtConvert. Alpha is computed as trunc((100 - min(Transparency, 100)) * 2.55). The code also returns early, without drawing, when StylePainter() is null. I am moving the blend into the canvas as DrawBlended(Dest, Source, SourceRect, Alpha), where the backend detail can live once, and removing both includes.

The other choice the code suggests is to keep StylePainter() and just hide the conversions behind helpers. That would still leave this file tied to Qt. With the guard gone, DrawBlended itself has to handle a canvas with nowhere to draw, probably by doing nothing just as the early return did. That needs a look in the canvas implementation. Related call sites, like vertical text and graphic cells, need the same cleanup. A test should check that a 50% transparency button blends over the background with the expected pixel values, that 100 leaves the background unchanged, and that nothing breaks when the canvas has no painter.